Files whose names hold bytes that are not UTF-8 cannot be opened or saved, and a FIFO slipped in place of a file after the kind check can hang the open. Opening should never block and should refuse anything but a regular file. Copying a file should refuse FIFOs and devices and keep the replaced file's permissions.

Today openForReading checks the path with QFileInfo and unreadableKind, then sets the name on the QFile and opens it through Qt. That leaves a window: something put there after the check, such as a FIFO, makes the blocking open wait, because the check and the open look at different things. Qt also opens by a decoded QString, so a name with bytes beyond UTF-8 probably does not reach the right file. I want one helper, openRegularFile, that opens through the system call with O_NONBLOCK, O_NOCTTY and O_CLOEXEC on the name from encodeFileName. It calls fstat on the descriptor it got and refuses anything that is not S_ISREG, closing the descriptor. Only then does it hand the descriptor to the QFile with AutoCloseHandle. The shared notARegularFile failure keeps the message in one place.

A QFile opened on a descriptor has no file name, so FileReader::stamp would lose its path. FileReader therefore keeps path_ itself. The copyFileReplacing contract gets stricter, and its body still needs a look so that it matches. A test should open and save command-line names with quotes and with non-UTF-8 bytes, confirm the neighbouring file is untouched, and check that no temporary file is left behind.